The built executable keeps the stub's header checksum unchanged, so the header describes the stub rather than the finished file with its appended block and trailer. The header checksum should be that of the whole output file. The command line also needs tightening. `--help` should name every option, each on a line of its own, including `--check` and `--app-dir`. `--version` should print `tovex-build …` and succeed even when other arguments follow it. `--list-settings` should describe the new J search entry. More argument mistakes should be rejected with exit code 2 and leave no file behind.

The first build test compares the output's first 0x3F3 bytes with the stub byte for byte. That only holds because the builder copies the stub verbatim and appends the block and trailer after it. Once the CheckSum field (optional header + 64, at 0xD8 in this stub) holds the checksum of the whole file, that comparison has to exclude those four bytes. I split it into two comparisons: the bytes before 0xD8, and the bytes from 0xDC up to 0x3F3. I also assert that the field is nonzero. I don't try to recompute the exact checksum in the test. A nonzero value, with everything else untouched, shows the field is now written and that nothing else in the stub moves. The rest of the test, which decodes the block at 0x3F3 and checks the reserved 64-bit value, stays the same.

For usage errors, the list of bad invocations needs cases that match the current rules. A lone `--stub gui` lacks an output. `--check` combined with `--out` is probably a conflict, since a check should write nothing. `--app-dir` without a stub is incomplete. The existing loop already checks exit code 2 and that the directory still holds only stub.exe, so these cases inherit the guarantee that nothing is written.

The help text needs its own test. I check for each option as "\n  " + name + " " so that every option gets its own indented line. A plain substring match would be satisfied by `--stub` inside some prose. The test also pins `--version` ahead of an unknown argument: it should exit 0 and print output starting with "tovex-build ". Whoever parses the arguments probably has to handle `--version` before rejecting the unknown option.

The settings table now mentions the J entry (installed runtimes of today's vendors, highest numeric version) in JVM_SEARCH_SEQUENCE. MIN_VERSION and MAX_VERSION note that comparison is numeric for J. One more `find` on "J installed runtimes" in the `--list-settings` output ties the listing to that table text. The launcher-side J search itself needs its own tests elsewhere.